The trace command's --interval takes any positive number of milliseconds, so a huge value typed by mistake is accepted silently. The line then looks dead because polls almost never come. Values above a minute should be refused with a clear message, and the usage text should state the range.

Today takeValue runs the --interval value through positive(), which only checks that it is a positive number, and then stores the text in options.interval. Nothing caps it. An interval of hours looks like a broken line rather than a typo. Tracer now has a MaxIntervalMs of 60000, and setInterval clamps to it with qMin. On the command line, though, clamping quietly would hide the mistake, so I reject there instead. The check sits right after the positive() check and compares the parsed number against Tracer::MaxIntervalMs. The message says the range is 1 to the maximum and quotes the value the user typed.

Exactly 60000 must still pass, because the comparison is strictly greater-than. The --count branch is left alone. The usage line for --interval gains "1 to 60000" so the help text matches the rule. I write that figure out literally, so it has to be kept in step with the constant. A test should check that 60000 is accepted, that 60001 is rejected with the new message, and that --count still takes large values.